The in-memory fakes of the media layer are longer than they need to be. The pin enumerator and the audio-device enumerator are two near-identical hand-written classes, and each fake method repeats the same "write the out-parameter only on success, then return the result" steps. The fake factory also cannot yet supply a capture graph builder, so code that creates one and attaches it to a filter graph cannot run against the fakes. I want the fake factory to provide a builder that accepts a filter graph, and the fake file to be short enough to read at a glance, while existing tests see the same behaviour.

Today FakeFilter::EnumPins and FakeMediaFactory::CreateAudioInputEnumerator each build their own enumerator type. VectorPins and VectorDevices both hold a vector of shared pointers and a cursor. Their Next returns S_FALSE once the list is used up and otherwise hands out the next item with S_OK. Only the pin one overrides Reset. Both factory methods return the configured failure early, otherwise copy the list into a fresh enumerator and return S_OK. CreateAudioInputEnumerator also returns S_FALSE for an empty device list.

The shared header is gaining two helpers. Give writes the out-parameter only when the result succeeds and returns that result. Keep stores a value and returns the result it is given, S_OK by default. With those, the two enumerators collapse into one template over the base interface, the stored fake type and the handed-out type. Next becomes a single Give. The pin flavour adds Reset through Keep, and the device flavour is just an alias at its one use. I prefer this to keeping two classes, or to one class with both a pin list and a device list, because the only difference is the types. The factory methods then each become one Give over the configured result.

Two edge cases need care. First, the empty-device S_FALSE must still apply only when the configured result succeeds, so a failure result keeps winning, as it does now. Second, both methods now return the configured result itself rather than a fixed S_OK. A test that sets a success code other than S_OK would see that code passed through. That seems more honest for a fake, but I should check that no test relies on the old value. The enumerator is now built even on failure and then thrown away, which is harmless.

I also add CreateCaptureGraphBuilder to the fake factory. It returns a builder whose SetFiltergraph succeeds. Its other methods probably come from defaults in the interface, and I still need to confirm that and that the header declares the override. Tests should confirm three things: enumerators yield every pin or device once and then S_FALSE; Reset on pins starts over; and failure results leave the out-parameter untouched.